With the kill switch on, the tunnel service cannot run its captive-portal check. Root's probe is dropped with everything else, so a network behind a portal looks simply broken. I want that one probe let through. It should be limited to root's sockets carrying the device's fwmark, to the portal host's addresses and to its TCP port.

Right now the ruleset builder in Ruleset emits narrow accepts: the DNS servers, then the account service's addresses and port for the calling user's uid, then the WireGuard endpoint for packets carrying p.fwmark, then the tunnel interface by name. The controller is gaining a portal check that runs as root. Nothing lets its traffic out, so the kill switch drops it. I'll add a block after the control rule that mirrors it. For each family, AddrSet(p.portal, fam) gives the set, and an empty set is skipped. The rule matches the mark with the same {:#010x} format, meta skuid 0, the daddr set and tcp dport portal_port. It goes in only when portal_port is nonzero.

Requiring both the fwmark and uid 0 keeps other root processes from using this hole. The Plan struct needs portal and portal_port, and the header comment needs updating. The controller has to fill these from its cached addresses, because a connect behind the kill switch cannot resolve names. The test should pin one exact rule per family with mark 0x0000ca9e.